The iCalendar test file of the command-line host has grown heavy, and some of its cases are redundant. It covers the reader and also the writer, yet the writer is already exercised through calstore's export. Several reader cases check every occurrence field by field, or build large inputs by hand, where one representative check would do. The fixture also saves and restores TZ even though every case sets its own zone. I want the file trimmed to the reader's essential behaviour, with each important bound still pinned, so the suite stays quick to run and easy to read.

The file does two jobs today. It reads the files in tests/ics, and it also writes events with WriteIcsFile and reads them back. The writer half has its own sample builder, SampleEvents, plus a round-trip case that checks folding to 75 octets, escaping, DATE and floating values and calendar-name handling, and a case where a failed write leaves no file behind. The other writer is calstore's export, and it is already checked through calstore's own tests, so this file is checking the same output a second time. I am dropping the writer section completely and saying in the header comment that the writer is checked through calstore's export. With that section gone, sys/stat.h, which only served mkdir in the failure case, can go as well.

The reader cases also do more than they need to. CutsEndlessAndRunawayRules loops over all ten daily occurrences and asserts begin, end and recurrence id for each. One compact check of the last event, the one sitting exactly on the horizon, catches the boundary error that actually matters. So I am asserting that there are ten events, that events[9] briefs as "daily-1 1704873600-1704874500 #20240110T080000Z Morning check @", and that there are nine events when the horizon is one second earlier. That pair pins the inclusive boundary. The empty result for a horizon before the first start adds little next to it, so it goes. For the minutely rule I keep the error text "more than 100000 times up to the horizon (raise the bound with --max-series)" and, once the bound is raised, the count of 100000. The separate check on the last begin time goes, because the count together with the horizon already fixes it.

ReadsALongFoldedDescription builds a 5000-byte description, folds it every 74 bytes and reads it back. The fixture files probably already contain folds that split a multi-byte character, since calstore's import test expects "Emoji across a fold", so this hand-built case mostly repeats that. It is also the only remaining user of the temporary-directory and file helpers here. I will check whether CTempDir, WriteFile, ReadFile, ListDir and Text still have any users in this file once the writer cases are gone, so that nothing is left unused and warning.

The fixture's TearDown saves TZ at construction and restores or unsets it afterwards. SetUp already calls SetTz(kBerlinTz) for every case, and any case that needs a different zone sets its own. As long as this binary's process belongs to these tests, a zone left over between cases cannot leak into the next one, so the restore is dead weight. I am replacing it with a one-line comment saying the process zone is this test's own. If these tests ever share a process with code that expects the original TZ, that assumption needs a second look, so I will check how the test binaries are linked before relying on it.

RefusesBrokenFilesLeavingTheResultAlone and ReadsEventsOfEveryKind stay as they are. The guarantees about strict reading do not change.

What the remaining tests have to pin down is the inclusive horizon (ten events at it, nine one second before it), the exact brief of the event on the horizon, the runaway-series error message with its hint, and the fact that with llMaxPerSeries raised the series yields exactly 100000 occurrences up to the horizon.